The host file system tests check failure handling in one test and case-insensitive name lookup in another, each in its own fresh temporary folder. So nothing shows that refused or failed calls (folders opened as files, missing names, reads past the end, renames onto existing files, network paths, names holding a NUL byte) leave a folder alone that the lookup checks then keep using. I want both sets of checks to run against one shared folder, failures first. The single final check of the whole folder should then prove that failures made or changed nothing and that every later operation still finds names in any letter case.

Today there are two tests. `EveryOperationFindsNamesInAnyLetterCase` fills a `TempDir` with `Data/ReadMe.txt`, `Data/Old.TXT`, `a.txt` and `A.txt`, runs reads, writes, renames and copies through mixed-case and backslash-separated names, and ends by comparing `dir.Tree()` with the expected contents. `FailuresGiveTheirCodesAndMessagesAndBadPathsAreRefused` builds its own folder with `Sub/x`, `f.bin` and `b`. It checks the exact `Failure` code and message for opening a folder and for a missing file, and the code alone for a read past the end and for a rename onto an existing name. It also checks the bad-file-name refusals for network-style paths and a NUL byte. It has its own `dir.Tree()` check that nothing was created or altered.

The weak spot is that each test starts clean. The failure test proves that failed calls leave its own small folder intact. It does not show that those calls are harmless when the folder also holds other mixed-case names that later operations must keep finding. For example, "sub" resolving to `Sub` and "SUB\\none.bin" failing must not disturb lookups under `Data`. Running both in one folder, failures first, closes that gap. The single final tree then does the work of both tree checks.

I will fold the failure checks into the front of the case test rather than keep two tests that share a fixture. The fixture would add setup for no gain, and the point is the ordering inside one run. The extra files (`Sub/x`, `f.bin`, `b`) are written alongside the existing ones. The failure paths are built from `base`, which already holds `dir.str()`, instead of calling `dir.str()` again. The test gets a name that says both things it now covers, plus a short comment that failures come first because they make and change nothing.

The separate "nothing was made or changed" tree check goes away. Instead, the final expected map gains `Sub/`, `Sub/x`, `b` with "2" and `f.bin` with "abc". Those entries hold exactly their original contents, so any stray write or rename during the failure phase would show up there. The check is a little weaker about when a change happened, but no later operation touches those names. The root-folder check on "\\tmp" moves along with the rest unchanged.

A few details need care. The open handle from `Open(dir / "f.bin", OpenMode::kRead)` now stays alive for the rest of the test. I rename it from `file` to `read`, since the later part of the test probably uses `file` for its own handle and a clash would not compile. Keeping a read handle open on POSIX should not affect the other operations, which never touch `f.bin`. "sub" and "SUB" must still resolve only to `Sub`, not to `Data`. `a.txt` and `A.txt` are both present, but no failure case touches them, so which spelling wins is not at stake here.

After the merge, the test should still pin down every exact failure code and message the old failure test checked. That includes the folder-as-file message, the "(Is a directory)" variant for read-write, the "File not found" text with and without the system reason, and the `kBadFileName` text for each bad path across Open, FileLength, CopyFile in both directions, Rename and RemoveFile. Then it should pin the full final tree, which now covers both the success results and the untouched failure files.